The HTML highlighter's character-entity check folds case with full Unicode rules. A reference that uses a non-ASCII look-alike, such as the Kelvin sign in place of "K" in "&Kappa;", is therefore coloured as a valid entity even though no such entity exists. Entity names are plain ASCII, so only ASCII letters should fold. "&KAPPA;" should still be recognised as an entity, and anything containing a non-ASCII character should be left as ordinary text. The check runs on every "&" while highlighting, so it should also not allocate a string on each lookup.

Today `EntityAt` scans forward from the character after the "&" for the first ";" within `kLongestEntity` characters, bounded by `fLen`. When it finds one, it builds a `QString` from the "&" through the ";", lowercases it with `toLower()`, and looks it up in `EntityIndex()`, a `QHash` from lowercased names to their first table index. `toLower()` applies Unicode case mapping, so the Kelvin sign U+212A becomes an ASCII "k". That is how a look-alike spelling ends up matching "kappa". Every hit also allocates a temporary `QString`.

Only existence is ever checked; the stored index is never used. So I can replace the hash with a set of lowercased names held as `std::string`. I'll expose it as an `std::unordered_set<std::string_view>` over a static vector that owns the strings. The vector is built once and never changes, so the views stay valid, and a lookup can use a view into a stack buffer with no allocation. Duplicate lowercased names collapse in the set, which is harmless. `UnitInit` should warm the new accessor in place of `EntityIndex()`.

The scan now starts at `pos` so that the "&" itself goes into the key buffer. It folds only "A" to "Z" by adding 32 and returns 0 as soon as it sees a code unit of 128 or above, since no entity name can contain one. The limit stays `min(fLen, pos + kLongestEntity)`, so `i - pos` is always below `kLongestEntity` and the `kLongestEntity`-sized buffer cannot overflow. The ";" is written before the lookup, so the key includes it, just as the stored names do. If no ";" appears within the limit, the result is 0 as before.

The test should pin both sides. "&" followed by the Kelvin sign and "appa;" must stay plain text, while "&KAPPA;" right after it must still be coloured as an entity. That shows ASCII folding still works and non-ASCII folding is gone. The existing cases, including "&thetasym;" at the maximum length and unknown names like "&foo;", should keep passing unchanged.